"Recuperar Backup" replaces the database file even while other windows are still open. Those windows, such as a register, a payment or the cash window, keep working with rows read from the file that has just been replaced. The current workaround, where each window notices a restored backup and refuses or drops what it showed, is fragile.

Wanted: while any window besides the main window is open, the restore refuses. It names those windows, asks the operator to close them, changes nothing and logs nothing. The access-level check still comes first. Once the windows are closed, the restore runs as usual.

Today the restore only checks the operator's level and asks its question, then swaps the file under whatever is open. The register, monthly payment, cancellation and settlement tests carry a `Mudanca::Restaura` case for this, and a `CopiaComDoisClientes` helper that backs up two customers. These show that every window is expected to cope with a backup restored under it. Handling that in each window is the real cost. The simpler rule is that the restore waits until it is the only thing running beside the main window. So those Restaura cases go. The deletion cases (`Exclusao`) cover "row gone meanwhile" on their own.

For that rule the windows module needs a way to list what is open, by the name the operator sees. I'm putting it in `Janelas` as `Abertas`, next to `Nome`, `DefineNome`, `MarcaFechamento` and `MostraSemModal`. Those already know about the MDI area and names that differ from the window title. I'm choosing this over letting `RecuperarBackup` walk `QApplication::topLevelWidgets` itself. In the real application the forms are MDI subwindows, not top-level windows, and a naive walk would also count the main window, popup menus, and the very message box the restore is about to show.

What counts as open: each child frame of the main window, a minimised one included, and then the windows shown on top of it. A tool window passed to `MostraSemModal` becomes a child of the area without being a subframe, and it must still count. Excluded are the main window, a hidden window, a window already marked closing whose deletion is still pending, a `QMenu` and a `QMessageBox`. Each window is listed by `Nome`, so a frame titled "." but given "SAIDA T" through `DefineNome` appears as "SAIDA T". Without a main window, after `DefineAreaMdi(nullptr)` as in most tests, every visible window counts. That is what the restore test relies on when it shows plain `QWidget`s titled "Caixa" or "Pagamento".

Order matters because it ends up in the message. The restore test expects "Cadastro de Mensalistas", "Caixa" and "Pagamento" for windows shown in a different order. The windows test expects "Pagamento U" before "SAIDA U". So the names outside the MDI area are probably sorted, which keeps the list independent of the order Qt returns top-level widgets in. The subframes come first, followed by the others.

The tests in this file pin that down. One test in the `MolduraFilha` fixture builds each kind of window: a normal frame, a minimised frame, a hidden one, one closed with `WA_DeleteOnClose` after `MarcaFechamento`, a renamed one, a tool window shown without waiting, a plain window, one shown and hidden again, an open menu and a visible question box. It checks the exact list, then closes one frame and checks that it drops out. A suite run as a whole may leave stray windows behind, so the test filters `Abertas` through the names it created. It flushes deferred deletes at the end. A second test checks the no-main-window case.

Outside this file, `RecuperarBackup` has to check the level first, then the open windows. When windows are open, it shows the exclamation box titled "Recuperar Backup" and returns without touching the file or the error log. The register and refusal tests lose their restore cases, and the new agreement-stay helper and `frmSelServicos` uses there still need a look.